When a part is loaded and the Square 1 page shows it, the grid stays at whatever scroll position it had. The first note of the new part can be far off screen, and the user has to hunt for it. The first display of a newly loaded part should bring its first note into view, roughly mid-view with its neighbours around it. Redisplays of the same part should keep the user's scroll position.

Today T_Square1Show calls DisplayChannel and, if that succeeds, ShowSpaceLabel. Nothing touches the scroll. To tell a new part from a redisplay of the same one, I will remember a key built from the editing state: the current file name plus the stream positions and lengths. I will scroll only when that key differs from the one I saved last. Comparing just the file would miss switching parts inside the same ROM. Keeping the key in an optional makes the very first display count as new.

To scroll, I walk the stream from view_ and take the first byte for which NoteRow gives a row. Its column is the index plus one. A part with no notes saves the key and leaves the scroll alone. A single ScrollToCell on the note would only make it barely visible at an edge. So I first scroll to the bottom row, then to a row half a view above the note, so that the note lands mid-view. The rows on view come from the viewport height and the row pitch; I guard pitch against zero, clamp the row count at zero, and clamp the target row at 1. A test should load one part, then another with a note low on the grid, check the scroll moves, then redisplay and check it stays.